The upload handler's choice of text extractor for each uploaded part is not pinned down by any test. I want coverage that shows the choice depends only on the lower-cased extension of the client-supplied file name, never on the file's contents. A silent change in that behaviour would misread uploads.

The test file already covers the zip writer round trips. Nothing there exercises get_text, which picks an extractor from the client's file name. Reading the expectations I want to hold, get_text returns nullopt for a .txt part. It also returns nullopt for a .odt part whose bytes are not an archive at all. It throws for a name with no extension, and extractionJob throws for a .txt part. The comparison is case-insensitive, because REPORT.DOCX has to give the same text as a.docx. Content is never sniffed, so a real docx package named a.odt goes to the odt path and throws.

I'm adding this as a separate namespace block after the existing tests, using the part helper and the webtest corpus reader. The docx sample is poi__delins.docx. If it is missing, the test skips instead of failing, so machines without the corpus still pass. The test needs to pin the nullopt-versus-throw split, the case-folding, and the fact that extensions win over content. I still need to check that part and the webtest helpers are reachable from this file's includes.